The sources are wrapped at a narrow column limit. Statements like the TRACE_FAILED macro and many calls get split over several lines even when they would fit on one line at a wider limit. That makes them harder to read and grep. The code base should be reformatted consistently to the wider limit, with no change in behaviour.

Today TRACE_FAILED builds its format string by splitting the literal across two continuation lines. It is "Line:%d - Die Funktion '" call "' ist leider fehlgeschlagen %s", followed by __LINE__ and base::ErrorText(hr).c_str(). The backslashes are padded out to the old column. At the wider limit, the whole string, with the call pasted in, fits on one line after the logger call. Only the arguments remain on a continuation line, and every backslash lines up again at the new column. Because adjacent literals are concatenated anyway, the text the macro produces stays exactly the same.

The same rewrap goes into the other sources and into the tests, so the whole project matches the new width. Nothing needs a logic change. The CommObjects test that looks for "Die Funktion 'SearchDeviceCommunicationObject' ist leider fehlgeschlagen" in the trace already pins down that the macro's message is unchanged. That test should keep passing as it is.